In the plane (2D) cap analysis, the tangent of the cap's passive force at rest needs the same rule as the 3D cap. At rest the force jumps from zero to its full value and has no derivative. Carrying the heads' slope there fails: a cube-root p-y curve has an infinite slope at rest, and the first Newton correction can overshoot far past a solution that the cap's force mostly carries. At rest, the tangent should come from a central difference over the fixed rest step, using the mean resistance the piles' curves give at that step. Away from rest it should follow the curves' slope. This needs a hand-worked test.

In the 3D passive tangent, PASTAN, the at-rest branch differences the force centrally at the caller's step H. It carries the mean resistance along its slopes to the step's movement, so the answer depends on the step the caller passes. I am replacing that with a central difference over PYREST() at a resistance of the mean of PUGR over the piles. The plane routine CAPKP2 probably has the same carried-slope rule, and it should change the same way. Both tangents should then agree and not depend on the iteration, the last correction or the full-step flag. I rule out a smaller step with the carried slope: at rest the slope either does not exist or is unbounded, so no step size makes it sound.

The test works one cap out by hand. The cap is 15 thick with its face embedded (KCAPOP 1, KCPLAT 0), which gives 9.375 of force and 56.25 of moment per unit of mean resistance. It has two vertical piles with heads at the origin level, so each head's lateral deflection is exactly the cap's horizontal movement, and the small rotation in U(3) moves nothing. PUGR is 12 and 14, so the mean resistance at the rest step is 13, and DPUGH is 2000 on both piles. At U(2) = 0, I expect K(2,2) = -9.375·13/h and K(3,2) = 56.25·13/h with h = PYREST(). At U(2) = ±1e-3, both sides should give the slope values -9.375·2000 and 56.25·2000.

Every other entry must be zero. That pins down that rotation and the axial column contribute nothing, at rest or away from it. The status must stay 0. I use a tolerance relative to |K(3,2)| because the at-rest entries are very large. The 3D at-rest test needs the same update for the new step and for PUGR, and it should loop over iteration, increment and full-step combinations. The increment cut near rest, PASCUT, is a separate guard and probably needs its own tests.